The catalogue, login and presence objects each carry a private copy of the same worker-to-UI handover guard: a mutex plus a pointer that is cut in the destructor. Notices are also passed around as bare integer codes like 1 and 2. This duplication and the magic numbers make the code error-prone. I want one shared handover mechanism and named notice codes, with behaviour kept the same.

Right now the Catalogue header forward-declares a private `Link` struct. The source defines it as a mutex plus a `Catalogue*` target. The constructor sets the target, and the destructor clears it under the lock. `handOver` queues a call with `QMetaObject::invokeMethod` under that lock and drops the step if the list's generation has moved on. Login and Presence declare the same kind of struct, so the logic is copied in three places. I will make `Link` an alias of a shared `shell::UiLink<Catalogue>` and use `Link::to(this)`, `cut()` and `handOver`. Only the generation check stays in Catalogue, because that part is specific to it.

The `notice(int)` signal becomes `notice(tb::shell::Notice)`. The worker then emits NothingFound or PastLastPage instead of 1 or 2. `Notices::action` switches on the enum. Any slots connected to `notice` probably need their types updated. A queued signal carrying the enum may need the type registered with the meta-object system, which still needs a look. Tests should pin down three things. A step queued before destruction never runs. A superseded fetch's step is dropped. The no-results and past-last-page answers still produce the same popups.